While a trial waits and the project is still being read in, the evaluator pumps the solution's events after every small chunk of warming work. This makes the warm-up slow and churns the UI. Event processing during warm-up should follow the same cadence as the ordinary yielding wait.

Right now, `ParallelTrialEvaluator::evaluate` loops while the awaited job is not Done and `cold_block_` is still below `cold_.size()`. On each pass it drops the lock, calls `warm_project_some()`, and then unconditionally calls `process_events()` on the solution. Each warm step is presumably small, so events end up being processed far more often than `wait_yielding` does later, and that later wait only yields every `yield_interval_`. The extra churn slows warming and is inconsistent with the waiting behaviour.

My fix is to track when the last yield happened and call `process_events` only once `yield_interval_` has elapsed, then reset the timestamp to now. I prefer this to calling `wait_yielding` here, because that would block on `job_done_` and stop the thread from doing warm work. One edge case: warm-up that finishes in less than one interval never yields, but the `wait_yielding` that follows covers that wait. A test should check that when warm steps are quick, events are processed at most about once per interval and not once per block.